Two calls in the source-texture code, the per-pixel memcpy in ReduceSize and the ReduceSize call in PostLinkObject, are wrapped differently from the rest of the file, probably from an older formatter setup. They should be rewrapped to match the project's formatting rules, with no change in behaviour.

ReduceSize walks the reduced width and height and, for each pixel, copies uiBytes from the source pixel at uiOffset plus uiFactor times the coordinate into the reduced buffer. PostLinkObject, when pixel data exists, asks SgTextureQuality::GetTextureReductionFactor for a factor from the level-0 width and height and passes it to ReduceSize. Both calls are wrapped in a way the current formatter probably rejects. In the memcpy, the first wrapped line carries both pointer arguments and the size sits alone on the continuation. The ReduceSize call is kept on one line that is likely past the column limit.

I only move line breaks. The memcpy gets its destination on the first line, with the source pointer and byte count together on the next line. The ReduceSize call breaks after its opening parenthesis so the nested call sits on its own line. No argument, expression or order changes, so there is nothing new to test. A rebuild and the existing texture tests are enough. Running the project's formatter over the file should report no further changes.